The command-line `build` subcommand can only make monocrystals today. The GUI also builds polycrystal and nanocomposite models from a keyword file, but a script cannot reach that generator. I want `build polycrystal` and `build nanocomposite` to work the way the form does. They should start from the form's defaults, honour a saved status and `-LABEL=VALUE` overrides such as `-Model_Poly_file=grains.input`, and write the model to the chosen output format. The generator's log `poly_log.fpl` should go beside the output file, not somewhere unpredictable. `build --list` should name the new builders, and the usage text should document them.

Right now `command_build` looks up an entry in `kBuilders`. Each entry carries a name, a status group, a defaults function, an optional choices hook and a build function that takes only the model and a message string. There is a single entry, monocrystal. Its build reads `QN_single_params` and calls `QN_model_single_build`. The build hook has no way to learn where the output is going, and nothing registers the polycrystal generator at all.

The polycrystal generator differs from the monocrystal one because it writes a log file, `poly_log.fpl`, as it runs. For a batch tool that log should sit next to the model the user asked for. Otherwise it lands in the working directory or wherever the GUI would put it. So the build hook needs the target path. I'm widening the `Builder::build` signature to take a `const std::string& target`. I'll document in a comment that a builder may write side files beside it. `command_build` already holds `*target`, so it passes that straight through. `build_monocrystal` takes the parameter unnamed and ignores it. A global or a separate "output folder" field would also work. The path is per-call data, though, and passing it keeps the table-driven design honest.

For the directory I take everything up to and including the last '/'. If there is no slash, the prefix is empty, so the log goes to the current directory, which is also where a bare OUT goes. Backslash separators are not handled. That is probably fine for the intended platforms, but it's worth noting. The log is always named `poly_log.fpl`, so two builds into the same folder overwrite each other's log. That matches the fixed name the generator already uses.

Polycrystal and nanocomposite share one group, `QN_POLY_GROUP`, and one build function, `build_polycrystal`. They differ only in which defaults are loaded: `QN_model_poly_defaults(0)` versus `(1)`. I wrap those in two small functions because the table expects `int (*)()`. Neither needs a choices hook, so that slot is nullptr, which the table already allows. The input keyword file comes through the ordinary `-Model_Poly_file=FILE` label scanning, so no new flag is needed. The new include of `builders/polycrystal_editor.h` brings in these entry points. The usage string gets the two kinds, an example invocation, and a note about where the log goes.

A test should build a small polycrystal from a keyword file with `-o some/dir/poly.lmp`. It should check that the command exits 0, that the data file exists, and that `some/dir/poly_log.fpl` was created. A second test with a bare output name should find the log in the current directory. `build --list` should print monocrystal, polycrystal and nanocomposite. A missing or bad keyword file should print the generator's message to stderr and return 1. The existing monocrystal example should behave exactly as before.